The test helpers that build simulated camera streams fill a `sim::stream_settings` one field per statement before use. This is long and hides which settings a case actually sets. Each setup should read as one compact statement that names only the fields it sets.

`MakeStream` declares a `sim::stream_settings`, assigns width, height, gap, ccd, first_frame, pattern and seed one statement at a time, and then passes the object to `sim::camera_stream`. The same pattern appears in the random-stream `Settings` helper and in the `CameraStreams` test. I want to replace it with a designated initializer passed straight into the constructor. Designators must follow the struct's declaration order, so I will list them in the same order the other call sites use: width, height, headers, gap, ccd, first_frame, pattern, errors, seed. Fields I leave out, such as headers and errors here, probably keep their default member initializers. That needs checking, because the old code also relied on them without stating it. The check matters because a default-constructed struct and one built with designated initializers could behave differently if a member has no default member initializer.

In the `CameraStreams` test the old code read `s.seed` again afterwards, so I hoist the seed into a local variable first. This approach needs designated initializers (C++20) and an aggregate `stream_settings`, so the build flags need a look. Behaviour should not change, and the existing tests should pass as they are.